The usage text of melv-install names its options but does not say what they mean, and it does not mention a help option. A user typing melv-install --help or -h should get usage that explains each option, on standard output, as a normal answer and not as an error.

Right now Aufruf() returns a single usage line followed by the note that with no arguments the dialog "Melvora Installation" opens. It says nothing about what --quelle, --programm, --tex and --ohne-objekte stand for. I'm adding a second usage line for the help call, then one short line per option: --quelle is the folder holding melv26.zip (and mv_musix.zip, mv_tdoc.zip), --programm is where Melvora goes (e.g. ~/melv), --tex is the user's own TeX tree for macros and the handbook (e.g. ~/texmf), and --ohne-objekte skips menu entries and file types. I'm keeping the whole text in Aufruf(). The error path and the help path both print it, so the two can't drift apart.

The text has to keep starting with "Aufruf: melv-install --quelle", because the help test checks for that prefix. LiesBefehlszeile probably still has to learn to recognize --help and -h, and the caller has to print to stdout with exit status 0 and nothing on stderr. The test should check all of this for both spellings and look for "--tex ORDNER" in the output.